Saving a level onto a disk that runs out of space mid-write should not damage the existing file or look like a success. Today a save that cannot be completed can probably leave the previous level truncated, and the editor may clear its unsaved-changes mark. The old file should stay byte-for-byte intact, the user should get one error naming the file, and the title should still show the level as unsaved.

The editor's save path probably opens the target file and writes the encoded picture straight over it. If the device fills partway, the old level is already gone and only a prefix of the new one remains. It still needs a look whether write errors are even checked before the window title loses its trailing asterisk. The fix I favour is to write to a temporary file beside the target and only replace the target once every byte is committed, with any failure reported through the same error path that already names the file and why. I prefer this to checking the write result after writing in place, which would report the problem but not bring the old contents back. On failure the modified flag must stay set. The temporary file has to be removed so no stray files pile up in the folder.

The test needs a real partial write, so I plan to use a scoped TFileSizeLimit helper set to just over the size of the first save. The drawing is then changed with many clicks so the second encoding is probably larger than that limit. The test should check that the old bytes survive exactly, that exactly one error mentions the path, and that the title still ends with an asterisk.